When a save refuses a layout rule because its field is gone, the message names the rule's text and field by their stored numbers. The user never saw those numbers. It should use the numbers the screen and the rules dialog showed.

Right now the save outcome handler passes outcome.rule's raw text, lineId and fieldId straight to messages::ruleWithoutItsField. The rules-on-screen code already knows how to translate. shownAtLoad maps a stored field number back to the number the load showed it under. carryText renumbers the text. Both sit in the screen-rules code, and shownAtLoad is local there. The other problem is that when carryText can't carry a field, the text keeps the stored number, not the one the user saw. I'll move shownAtLoad onto ShownRules as a public member, shownFieldId, formatting with four digits. That way the form and the screen rules share one mapping instead of a copy.

After that, carryText takes ShownRules. For a line type that's gone it falls back to the number itself. For a field that's gone it falls back to shownFieldId, and it tracks failure itself. For the refusal the form looks the rule up in rulesOnScreen by id to get its displayed text. It also maps the field only when fieldId isn't empty. The tests should check the message now contains the shown text, such as "(SUMA 0002.0020) pertenece al campo 0020", for both the lost-field case and the renumbered-line case.